The location lines in the updater window, the folder path and the file name shown under the drop zone, cut glyphs off. With a folder like "gui-fr_FR", the underscore is missing or shows only as a faint sliver, because in some fonts it hangs lower than the font's descent. Accented capitals such as "Å" can lose their ring at the top. Users read these lines to confirm which disk image they are about to rewrite, so every character must appear whole, at any display scale. The lines should still stay a single line high and still elide long paths.

The view test currently pins the folder line to exactly one font height: it compares folder->height() with folder->fontMetrics().height(). That equality is the problem. A label that is exactly as tall as the font's ascent plus descent leaves no room for glyphs that draw outside those metrics. An underscore in many fonts sits below the descent, and a ring over a capital can rise above the ascent. Both get clipped at the widget edge. The test enforces the clipping height, so I relax it to "less than two line spacings". That still catches a line that has grown into two lines, but it no longer forbids the extra pixels the glyphs need.

I want a new test that fails on the clipped rendering. It should not depend on a particular font or pixel count, because the fonts differ from machine to machine. So I render the label's own shownText with its font and WindowText colour into a spacious image, four font heights tall, with a baseline well inside. That image shows the ink extent the text really has. I then grab the label itself and require that its inked rows span at least as many rows as the spacious rendering. If the line clips the underscore or the ring, its span comes up short. The rows are found by scanning for pixels whose contrast against the background pixel at (0, 0) exceeds 1.5, which ignores faint antialiasing noise.

A clipped underscore can also leave a sliver that still counts as ink somewhere, so a span check alone may not be enough. I also look at the underscore's own columns. With QFontMetricsF I work out its horizontal range from the advance of the text before it, offset by contentsRect().left(). I shrink the range by a logical pixel on each side so a neighbouring glyph's edge does not count. I require ink there, starting below the line's top ink row. That proves the underscore itself is drawn and is not just the top of some taller glyph.

There are some edge cases. The grab and the spacious image must share the device pixel ratio, so I build the spacious image in device pixels with the grab's dpr and set that dpr on it. The column bounds are scaled by dpr with ceil and floor so they stay inside the glyph. The test asserts first that shownText equals fullText, since elision would change what is drawn and where the underscore falls. Lines without an underscore skip the column check but keep the span check. I run both folderPath and fileName, with two data rows: a plain underscore case, and one with descenders, an underscore and "Å" together.

The label fix itself lives elsewhere, probably in ElidedLabel's size hint or its painting, and still needs a look to make sure it reserves room above and below without growing to two lines. The button formerly named showInFinder now goes by showInFileManager, so the state table, the tab-order data and the accessibility name check in this file have to use the new object name. The dialog re-centring after its columns widen is separate and needs nothing here.

The test has to pin down two things. The location lines draw the full vertical ink of their text, as measured against an unclipped rendering. The underscore in particular leaves visible ink in its columns below the line's top ink row. The width check and the elide-then-restore behaviour in the existing folder test stay as they are.